The entry card on the attendance screen builds its rows (employee, position, the "no balance" switch and the duration rows) with the corner shape and the bottom divider worked out from a shared counter. The corner and divider values are computed inside the same call, so which row gets which divider depends on how the compiler orders argument evaluation. The last row can end up with a divider, or the rows can disagree with their corners. Each row should get matching corners and a divider except the last, on every compiler. The first-frame loading code should also read the same way as the other screens.

In buildEntryCard there are two small lambdas over a shared index. One returns Utils::settingListTileCorners(count, index++), and the other returns index < count. Every row passes both results as arguments to one constructor call, such as SettingsRightSideListTile or LabeledRow. C++ does not fix the order in which function arguments are evaluated. If the corners argument runs first, the divider check sees the incremented index, so it is effectively "this is not the last row". If the divider argument runs first, it sees the old index, so it is true for every row including the last, and the card gets a stray line under its final row. The result depends on the compiler, which is why the two lambdas are wrong.

I want a single step that reads the position once. It should produce the corners and the "is there a next row" flag together, then advance. The flag is index < count - 1, taken before the increment. That matches what the corners-first order was computing. Returning a std::pair of Corners and bool from one slot lambda makes the order explicit. I fetch the pair into locals before each constructor call, and use std::tie for the later rows.

Inside the fieldRow lambda I take fresh names, rowCorners and rowDivider, instead of reusing the outer bindings. This avoids shadowing. It also keeps me from capturing structured bindings into a lambda, which depends on the language standard.

Some edge cases follow from this. When no employee is chosen, count is 1, so the only row gets full corners and no divider, and the function returns early. When opening, count is 4, otherwise 5, and every path must call slot exactly count times so the last row lands on index count - 1. I should check that the number of fieldRow uses matches those counts. If it doesn't, the corners will be off even with the order fixed.

Separately, the constructor starts its first load after the first frame with a block that makes a QCoro::Task and marks it unused. Other screens in this change switch to a shared helper that takes a lambda returning the task. I'll use the same helper here and move the include to crm/crmRequests.h, since that is probably where the helper is declared now; I should confirm that. The duplicate include further down goes away.

A test should open the attendance entry card in both the opening and closing modes, and with no employee chosen. It should assert that only the last row lacks a divider and that the first and last rows carry the rounded corners. A render snapshot would also catch a stray line.